The private helper in ImageWork that sweeps away temporaries left by an interrupted --put still returns the list of names it deleted. Nothing needs that list, because each removal is already recorded as a notice. The helper's signature should say only what it does.

RemoveLeftovers collects matching entries into `names` by walking the folder with FindState and DirEntry. It deletes each one through fs_.Delete and pushes a notice reading "<name> was left by an interrupted --put: removed" onto notices_. After that it hands `names` back. The notice is how the user learns about the cleanup, so the returned vector says the same thing twice. I plan to change the return type to void and drop the return statement. Keeping `names` as a local is still needed, probably so that the directory walk finishes before anything is deleted. In the header I'm adding a short comment on the declaration explaining that it removes the temporaries of interrupted Puts.

The other option is to keep the return value and add a caller that uses it. I'd rather not, because notices_ is already the single channel for reporting what happened. Every call site still needs checking to confirm none reads the result. The compiler will flag any that do. Behaviour stays the same, so the test should confirm that leftovers are deleted and that exactly one notice appears per leftover.